Block files in a study's store are named only by experiment, block index, seed, repetition count and option overrides. Nothing in the name records which model the simulator was running. Results from two different models that share those parameters could therefore be mixed in one store and silently treated as the same observations. The model's identity should become part of every block's identity, including its file name.

Today BlockLayout::FileName builds "e<e>_b<j>_s<seed>_n<reps>[_o<options>].bin", and BlockName, which holds what a parsed name says about a block, carries experiment, block, seed and so on, but no model. The header comment already says a block's observations depend only on what its identity records, and that experiment and the -O override string belong to that identity. The model the simulator runs clearly shapes the observations too, yet it is missing. If a user points a second model at an existing store, the blocks collide. I add a `model` string to BlockLayout and to BlockName and put it first in the name as "<model>_e…". That lets a whole model's blocks be grouped or filtered by prefix. I define it as "<name>-<16 hex digits>" once the study is resolved, and I state that in the invariant.

Other places need work as well. Something must compute the model identity during resolution, probably by hashing the model. The name parser has to read the new leading field back into BlockName::model and reject names without it. Any code that lists or matches files in the store probably needs a look too. The model string adds length, so the kMaxFileNameBytes limit of 255 still matters. I also have to check how an underscore inside the model's name interacts with splitting on '_'. Tests should pin that FileName and the parser round-trip the model, and that two layouts differing only in model produce different names.